When the host runs the wizard headless from a command script (--script FILE), it exits with whatever the library's entry point returns. A script whose steps are refused, or whose `expect` checks fail, can still finish with status 0. Automation that drives the wizard through scripts therefore cannot tell a clean run from a broken one without scraping standard error. A run with any refused step or failed expectation should make the host exit with status 1. The library should keep its single export, and otherwise the exit status should stay what the entry point returns.

Today main sets TAVREL_UI_DRIVER to "script:FILE" when a script is given. It then loads the entry point and returns entry(0, 0, printer, 0) directly. Script trouble only reaches stderr, as a "[headless]" message when the file fails to load. The entry point's return value is the only channel back, and adding a second export to the library just for a verdict is unattractive. An environment variable is already how the host talks to the driver, so I'm using the same route in reverse. The host creates an empty temporary file and names it in TAVREL_UI_REPORT. The driver's report hook writes each line to stderr and appends it to that file. After the entry returns, a non-empty file means status 1.

The temp file must be unique and really created, not just named, so there is no race over the path. On Windows that is GetTempPathA plus GetTempFileNameA. Elsewhere it is mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty, closing the descriptor right away. If the file can't be made, the path is "", and the variable is set to empty, or removed on Windows, where _putenv_s deletes a variable given an empty value. The driver side ignores an empty value, so status then falls back to the entry's return. I remove the file after reading it. Checking for any content with peek is enough; I don't count lines. The status override happens even when no script was given. That is harmless as long as only the script driver writes reports, and that is worth confirming.

On the library side, the script driver needs SetReport and SetPatience. Load errors should go through the same reporter, so a missing script file also fails the run. Tests should pin down four things: a clean script exits with the entry's status, a refused step exits 1, a failed expect exits 1, and an unloadable script exits 1. They should also check that no temp file is left behind.